The tracking run object reads the user's profile on its own: its stored video card type, its synthetic-scene simulator settings and its tracking parameters. That ties it to persisted settings and makes it awkward to drive headless or from tests. The run should take only what its owner hands in. The tracking view, which is where the window meets the user's settings, should read the profile and supply those values.

Right now TrackingRun's default card factory calls CreateVidCard with ReadSimulatorSettings(). CreateCard falls back to StoredVidCardType() when no optional card type has been set. LoadParameters loads TrackingParameters from the profile and applies them. I want the run to stop reaching into settings. So I'm removing LoadParameters, and ApplyParameters becomes the only entry point. The default factory builds the card with a default-constructed SceneSettings. The card type becomes a plain int that starts at -1 instead of a std::optional. With no type set, CreateCard calls m_cardFactory(m_cardType) with -1. I expect that to yield no card, which shows the existing "invalid video card" message rather than silently reading the profile, but I still need to confirm CreateVidCard returns null for -1. I considered keeping the optional with the profile fallback, but that keeps the hidden dependency, so I'm dropping it. The header comments need to say who is now responsible.

CTrackView now sets the stored card type and a factory that uses ReadSimulatorSettings in its constructor. It loads and applies TrackingParameters in OnInitialUpdate. The includes for SimulatorSettings move out of this file and into the view. DocHints now lives under framework, so that include path changes too. The tests that called LoadParameters now load and apply the parameters themselves. The accuracy test also installs the simulator-scene factory. Tests should pin down three things: parameters still reach the pairing and the document, a run with no card type reports an invalid card, and a factory that is handed in is the one actually used.